Supplier price lists do not arrive in our column order. Today the import assumes a fixed layout: name, size, price per m2, price per sheet. A file with swapped price columns, extra columns such as an article number or stock, or a title block above the table is read wrongly or not at all. Many files also have just one «Цена» column that does not say whether it is per m2 or per sheet.

The import should find its columns by the header's names, in any order and under the usual spellings. It should ignore other columns and name them. It should accept a few supplier lines before the header and refuse a file with no header. When a price column's kind is unclear, it must ask: the preview asks the user, and the command line requires --price-per m2 or --price-per sheet. A wrong guess would silently misprice every material.

Right now ReadPriceListCsv takes its fields by position. The first field is the name, the second the size, the third the price per m2 and the fourth the price per sheet. The NoHeader test shows that a bare data line with no header is read on that assumption. So a supplier whose file lists «Цена за лист» before «Цена за м2» gets its prices swapped without a word. A file with an «Артикул» column in front shifts everything one place over. Nothing in the file's own header is consulted.

I will make the header row decide. Each header is reduced to a comparison key: letter case folded, «ё» read as «е», «²» read as 2, punctuation turned into blanks, and blanks run together. That way «Цена, руб./кв. м», «Цена за м²» and «ЦЕНА за м2» all land on the same role. A price header that names m2 or a square metre is per m2. One that names a sheet or a piece is per sheet. One that names neither is of unknown kind. Name and size are recognised by their usual leading words. The first column of each role is used, and every other non-empty header goes into ignoredColumns so the preview can name it. The header may sit below a few of the supplier's own lines. A file whose header lacks a usable name, size and price column is refused, because guessing positions again is exactly the fault.

For a lone «Цена» column I will not guess a default. A per-sheet price read as per m2 is off by the sheet's area and still looks plausible. Instead the import keeps askedPriceColumn and an optional pricePer. While pricePer is empty, PriceKindAsked is true and the prices are held as per m2 but must not be applied. ReadPriceListCsv takes the kind as an optional argument. WithPriceKind lets the preview apply the user's answer to an import it already has. The command-line ImportPrices gains a pricePer parameter. When the kind is still asked, it says which column is unclear, tells the user to give --price-per m2 or --price-per sheet, and exits with kExitPriceList, leaving prices unchanged. The argument parsing and the preview dialog need a look too.

Tests should pin down several cases: swapped price columns, size first with the loose spellings, a header after title lines, and ignored columns named in the order the import reports them. The unknown price column case needs two checks: it is reported as asked when no kind is given, and not asked once pricePer is given. The old headerless case now has to be refused, and per-line problems like «x» not being a number must still be named under the new layout.